Every screen that answers a network request spells out the same weak-pointer guard by hand. Each one copies a weak reference, locks it, and calls back only if the screen still exists. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to deliver a reply only while the screen is still open, and FirstViewController's banner request should use it.

Right now loadHeaderImage makes a std::weak_ptr from sharedAs<FirstViewController>(). It captures that in the success lambda, and the lambda calls bannersAnswered only if lock() succeeds. The failure lambda only logs through qCInfo, so it needs no guard. The weak capture exists so a pending io_first_page_img reply doesn't keep the controller alive or touch a closed screen. The same lock-then-call dance shows up in the identification, personal-info, publish and third screens, and that repetition is the real problem.

I'll route the success callback through the shared whileOpen helper from common/WhileOpen.h. It takes the shared pointer plus a lambda that receives the screen by reference and the reply. I'm deliberately not writing a per-class member-function wrapper. The helper has to hold the reference weakly and skip the call once the screen is gone, the same as before, so the banner still never lands on a destroyed controller. The error path stays as it is. A test should confirm that a reply arriving after the controller is released does nothing, and that a live controller still receives bannersAnswered.